The program ignores a file given on the command line. Double-clicking a project or comparison file in a file manager, or typing the program name followed by a path in a shell, just opens an empty main window. The named file should open as if it had been picked in "Projekt öffnen". A missing file should produce the usual "cannot be opened" message. This should also work together with the screenshot mode.

Right now ParseOptions only knows the --screenshot and --show options and returns them in TOptions. A positional argument is accepted by nothing, so main shows the window maximized and a path on the command line does nothing. I'll register an optional positional "[file]" with QCommandLineParser and keep the first positional argument in a new File field. Loading goes into a Tfmain entry point that I call after the window is shown. That applies both in main, after showMaximized, and in TakeScreenshot, after show and before the picture is saved, so a screenshot shows the loaded project. I could call LadeDatei directly, but that would skip the psi tables that OpenChosenFile loads. So I'll move the LadeDatei-plus-PsiTabellenLaden step into a shared helper and use it from both the dialog path and the start path.

The start path has edge cases the dialog never meets. A relative path should be made absolute so that the window title and CurrentProjectFile hold the full path. A missing file needs an explicit failure message, because the dialog can never name one. Tests should pin down that a relative name opens as a Fassade project with the absolute path in the title and no messages. They should check that a missing file gives one strDateiNichtGeoeffnet message containing the path and leaves ProjectKind as None. They should also cover screenshot runs with a good file and a missing file.